On Linux, a folder marked append-only or immutable (chattr +a or +i) lets files be created but never removed. Conversion work files made there would then be stuck, so such a folder should be refused before work starts. Messages about folder entries whose names have no code page 932 form should also show those names readably.

Today the only up-front check on a folder is `CanReplaceIn`, which looks at sticky-folder ownership by path. Nothing asks whether a file made in the held folder can later be removed or moved. On an append-only or immutable folder, the trial's scratch and temporary files would be created and then left behind. I am declaring `CanRemoveIn(const HeldFolder&)` so the check runs on the same folder the work holds, not on a path that could name something else. On Linux it reads `FS_IOC_GETFLAGS` through the held descriptor and returns kAccessDenied when the append or immutable flag is set. When the ioctl fails, for example tmpfs or a network share answering ENOTTY, it returns kSuccess and leaves the work itself to fail. Windows and other POSIX systems return kSuccess. The callers in the conversion planning still need a look so they actually consult it.

`UnnamedEntry` keeps only a wide name. On POSIX every non-ASCII byte in that name becomes U+FFFD, so a message naming the entry loses it. I am adding a `shown` string built by `Utf8ToCp932Shown` on POSIX and `WideToCp932Shown` on Windows. Tests should pin down three cases: a character outside code page 932 comes out typed with `kTypedMark`, malformed bytes come out as a typed U+FFFD, and a folder with +a is refused. That last test probably has to be skipped without root.